The EAN-13 line decoder accepts readings that are not real symbols. It never checks the centre guard. It lets any right-half character match an L or G pattern, and it picks the reading direction by counting parities. A stray run of bars can therefore pass with only the check digit deciding, and one wrong digit in ten still gets through. A reading should count only when the centre guard is really there and every right-half character is the kind a symbol puts there in that direction. Both directions should still read, and speed should not suffer.

Today `MatchCharacters` walks the module counts from element 3 to 55 in steps of four. For each character it scores all 20 rows of `kWidths` and takes the best row with error below 3. When it reaches elements 27 to 31 it skips five and scores the sixth character a second time, so a perfect sixth character adds two to `c.perfect`. Those five centre elements are never looked at. After that, `DecodeEan13` counts parity-1 characters in each half and reverses the text when `b >= a`. It then derives the first digit from `kParities` and checks the check digit.

The weakness comes from how freely characters match. In a real symbol the right half holds only R characters. Read from the start, an R character matches the L rows, the even rows here. Read from the end, it is the reverse of an R character, which matches the G rows, the odd rows. The current code takes whichever of the 20 rows fits best in either half. A stray run of bars only has to look roughly like digits, and the parity vote then chooses a direction. After that the check digit alone separates a misread from a good read. The skipped centre guard removes one more structural check that real symbols always pass.

My plan has three parts. First, I reject a candidate unless elements 27 to 31 are each exactly one module. Second, I try the forward reading and then the reversed one. In the right half of each, only the allowed rows can match: even rows stepping by two when forward, odd rows starting from row 1 when reversed. The left half still takes any row, because the L/G mix there encodes the first digit. Third, the first reading that passes the check digit stands, and `line.forward` comes from the attempt rather than from a parity vote. I drop the parity vote completely. Now that each direction restricts its right half, the vote would only guess again at something the restriction already settles.

Trying two directions could double the row scoring. To avoid that, I put the errors in a small per-candidate cache that fills characters in reading order only as far as a match asks. Most candidates fail on an early character, so usually only a few characters get scored, and the reversed attempt reuses what the forward one computed. The character offsets are 3 + 4·ch for the left six and 32 + 4·(ch − 6) for the right six, which jumps over the guard. I keep the double count of a perfect sixth character so the `c.perfect < 12` threshold means the same as before. The parity assignment is unchanged. Forward, the right half always gets parity 2. Reversed, the restricted half is `ch < 6` with odd rows, which also gives 2, and after reversing the text and parity arrays the left half lines up with `kParities` as before.

I need to be careful with state in a few places. `line.digitCount` is raised by the forward attempt before its check-digit test. The reversed attempt then has to reach at least that many perfect characters, which seems acceptable since it is the same candidate. `line.found` is assigned on every attempt that reaches the checksum. If the forward attempt fails and the reversed one succeeds, found ends up true. If both fail, it ends up false, matching the old else branch. On success I break out so the reversed attempt cannot overwrite a good forward result.

Tests should pin down four things. A valid EAN-13 must still decode the same digits and direction when read forward and when read backward. A candidate whose centre guard is not five single modules must be rejected. A right-half character that only matches a G row when read forward, or an L row when read backward, must stop the read even if the check digit would happen to agree.